Undoing a word replacement currently overwrites whatever text is at the word's location with the original word, even if the person has since edited that text by hand. Undo should take back only the replacement itself. It should also still work when the replacement was an empty string, such as a deleted word.

Today PopUndo decides whether an undo entry carries a replacement by testing whether undo->Replacement is empty. That confuses two cases: an entry with no replacement, and an entry whose replacement was deliberately empty, such as removing a word. In the second case the undo silently skips restoring the word. When the test passes, PopUndo goes to the undo position, selects WordLength characters and calls ReplaceWord(undo->Word) unconditionally. If the person has typed over that spot since, their edit gets clobbered. I'll give TUndo an explicit HasReplacement flag, set in SetUndoReplacement, and branch on that instead of on emptiness. The new field probably needs a false default in its declaration, which still needs a look.

For the overwrite problem, I compare the currently selected text with undo->Replacement before replacing. I add a small TextAtWord helper that wraps GetSelectedText, so the check has one place to change. When the text no longer matches, nothing is written. ReplaceWord resets ReplaceRefused, probably so callers can tell a fresh replacement apart from a refused one. Tests should cover undoing an empty replacement, undo after a manual edit leaving the text untouched, and a normal undo still restoring the word.